Sheafwright installs a launcher entry, metainfo, an icon and a copyright file, but nothing else that a desktop user or shell user expects. There is no manual page, so `man sheafwright` finds nothing. Shell completion does not offer the split and merge options. Right-clicking PDFs in Dolphin or Nemo offers no way to merge several files or split one. All of these should be installed and work. The manual page must describe every option the commands' `--help` lists, and completion must offer exactly those options, so that neither quietly falls behind the program.

The install-layout test currently checks a fixed list of staged paths: the desktop entry, the metainfo file, the scalable icon, the copyright file and the compiled translations. It also validates the launcher entry with desktop-file-validate, including its MimeType containing application/pdf and its Icon matching the app id. The missing pieces are a man page under share/man/man1, a bash completion under share/bash-completion/completions, and right-click actions. Dolphin reads its service menus from share/kio/servicemenus and Nemo reads its actions from share/nemo/actions. I want one merge action and one split action for each file manager. I extend the expected-file list with these six paths. The package-contents test elsewhere gets the same paths under ./usr, so both the staged install and the built package are checked.

For the service menus, I use the same desktop-file-validate run the launcher already goes through, with empty output and exit code zero. I then pin the lines that matter. MimeType is application/pdf. Merge needs X-KDE-MinNumberOfUrls=2 and split needs X-KDE-MaxNumberOfUrls=1. Merge execs `sheafwright %F` (many files) and split execs `sheafwright %f` (one file). The names are "Merge with Sheafwright" and "Split with Sheafwright". This is a data-driven test with merge and split rows.

Nemo actions get no validator. I read them with QSettings in IniFormat under the "Nemo Action" group and check Name, Exec `sheafwright %U`, and Selection (m for merge, s for split). One trap: QSettings ends a value at ';'. So Mimetypes reads back as plain application/pdf even when the file has the trailing semicolon. I compare against that and leave a comment, so nobody "fixes" the expectation later.

The man page is where drift is likeliest. I lint it with `groff -man -ww -z`, requiring exit code zero and an empty stderr; groff becomes a required test tool from groff-base, registered with the other test programs. Next, I turn escaped hyphens back into plain ones in the page text and check that the header names "Sheafwright 2.0.10". For coverage, I do not keep an option list in the test. Instead I run the installed program with `split --help` and `merge --help` and collect every token that looks like an option. The pattern is a `-` or `--` followed by lowercase letters and hyphens, at line start or after a space or comma. I require at least 10 per command. That guards against the regex or the help format breaking silently and leaving an empty set that passes trivially.

For each option, the page needs a `.TP` entry whose next line is `.B`, `.BI` or `.BR` and names it. A negative lookahead stops `--output` from matching inside a longer option name. The completion check sources the script in bash with COMP_WORDS set to `sheafwright <command> -` and COMP_CWORD=2, calls `_sheafwright`, and prints COMPREPLY. The set of results must equal the help options exactly, so extra or stale completions fail as well as missing ones. This does require that the script defines a function named `_sheafwright`.

Since the help text is the source of truth, the merge command's option descriptions (for example -o/--output) flow straight into this check. The man page, completion and both kinds of action file still have to be written and installed by the build. The version string in the page also has to be bumped along with the program, though this check only pins it to 2.0.10.